The Bones test for the bone thrown on the tick that ends state 34 says only one bone is thrown through state 47, but it never checks this. It only checks the state number. A second bone thrown during states 37 to 47 would pass unnoticed, so the test should fail in that case.

After the throw, the test checks that the state is 36 and that the bone's velocity is right. It then steps through states 37 to 47, checking only `bones->state` each tick, and finally sees the state return to 0. The comment calls this "one bone only", but nothing enforces it. A regression that throws again in those frames, such as a throw condition that fires on more than one state, would still pass.

I'll add a count of `all<Mob_bone>()` inside the loop and expect exactly one each tick, so the failure points to the state where the extra bone appears. I'll also reword the comment to match: on to the tick that ends state 47, throwing no other bone. I'm using an exact count rather than "at most one" because the first bone must still exist. Checking only once after the loop would miss a bone that is thrown and then removed within the window. The rest of the test stays as it is.